The `velquo compress --help` output does not list all of the options the compress command accepts. Options such as resizing, output format, progressive encoding, metadata stripping and date keeping are missing or not on their own line. Every compress option should appear on its own line in the help text, so users can discover them.

The test `VelquoHelp.EveryOptionOnALineOfItsOwn` checks a set of common options plus, for each command, the options that belong to it. For `compress` it currently expects only "--percent N", "--pixels N", "--quality Q", "--max-size SIZE" and "--min-quality Q". The compress command accepts more than that, probably including width/height, fit/fill boxes, format conversion, progressive, optimize, never-larger, strip and date preservation. So the help text is incomplete, and the test does not notice.

I am widening the expected list for `compress` to name each of these options with its argument placeholder, for example "--fit WxH", "--to FORMAT" and "--strip WHAT". The help text itself still has to change to print each one on its own line. I am keeping this inside the existing per-command map rather than adding a separate test, so the same line-matching rule covers the new options. The placeholders in the test must match the help output exactly. "--no-enlarge", "--progressive", "--optimize", "--never-larger" and "--keep-dates" appear without an argument. The watermark entry and the common list stay as they are.